The image-drawing benchmarks measure only the time of the calling thread. With a software rasteriser, most of the pixel work runs on the driver's own threads, so that cost never shows up. A run can look cheap per image while the process as a whole burns far more CPU. This makes the engine's drawing path hard to compare with the SDL renderer path, and hard to compare from one driver to another. Both the engine drawing benchmark and the SDL renderer benchmark should report, per image, the CPU time that all threads of the process spend during the timed loop.

Today BM_DrawImages times each frame with a steady clock. It splits the time into recording (draw_image_ns_per_image) and replay (replay_ns_per_image), both divided by frames and by image count. BM_SdlRenderer reports only items processed and a label. Wall-clock time on the benchmark thread says little about the real cost when a software GL or SDL backend hands rasterisation off to worker threads. It also includes time the driver spends waiting, for example when a buffer write has to sync with draws still in flight. I want a number that covers the whole process.

The simplest tool is clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which sums CPU time over every thread of the process. That needs <ctime>. I wrap it in a small helper, ProcessCpuNs, that returns nanoseconds as a double. In each benchmark I take one sample just before the state loop and one just after it. I don't sample per iteration, because the call itself costs something and I only need a total. For BM_DrawImages I divide by the frames counted in the loop, as the other counters already do. For BM_SdlRenderer I divide by state.iterations(), since that loop keeps no frame count. Both results are divided by count and stored under the same counter name, all_threads_cpu_ns_per_image, so the two benchmarks can be compared directly.

Some caveats. The SDL sample is taken after texture creation, so setup cost stays out. Any CPU that benchmark bookkeeping uses inside the loop is counted too. That is small, though BM_DrawImages does more of it, since it reads the clock twice each frame. Rasterisation queued by the last frame may still be running when I take the final sample, so some pending work may be left out. The clock call is POSIX, so platforms without it probably need a look. A run where frames is zero would divide by zero, but the framework always runs at least one iteration.